Several demo source files each keep their own private copy of the same helpers: one that loads an embedded SQL script from the demo resources and throws when it is missing, value-to-text and value-to-integer converters, and a builder for procedure parameter descriptions. The copies have already drifted; the customer and message versions of the text conversion handle different value kinds. I want one shared definition of each, used by every demo module, so that a fix or a new value kind is made in one place. Scripts, procedures and their results should behave as they do today.

In this file the anonymous namespace defines `readSql`, which opens `":/standin/demo/sql/" + name` with QFile and throws `std::runtime_error("missing resource …")` on failure. It also defines `asText`, which covers QString, int64, double, bool, QDate, QDateTime and QByteArray, and `param`, which fills a ProcParam from a name, type, length and optional default. `createCustomerObjects` uses `readSql` to run `customer_objects.sql` and, when `withContent` is set, `customer_content.sql`. The message module has the same `readSql` and `param`, a narrower `asText` with no bool, QDate or QByteArray branches, and an `asInt`. The generator has `readResource` with the same body, and the login code has `integer`, which is the same as `asInt`. This is plain copy-paste, and the two `asText` versions already disagree.

I'll move these helpers into a shared `DemoSupport.h` and its implementation. The loader becomes `readDemoSql` and keeps the same resource prefix and the same exception on a missing file. `asText`, `asInt` and `param` keep their names, so their call sites stay as they are. In this file that means including the new header, dropping the local copies, removing the `<QFile>` and `<stdexcept>` includes that only they used, and calling `readDemoSql` in `createCustomerObjects`. `asNumber` and the sqlite statement wrapper stay local because only this module uses them. The message module, the generator and the login procedures get the same treatment, with `integer` renamed to `asInt` at its call sites in `flag` and `loginKontrol`.

The shared `asText` has to be the wider customer version, or customer procedures lose their bool, date and byte-array handling. That does mean message procedures will now turn a bool into "1"/"0" where they used to get an empty string. I still need to check whether any message path ever passes a bool there. For `asInt`, the different order of the checks does not matter, since a variant holds exactly one alternative. The shared header also has to give the same default-argument form of `param`, so existing calls with and without a default still compile.

A test should check that each of the scripts loads, that a missing name still throws with the same message, that `asText` and `asInt` give the existing results for every variant kind, and that `loginKontrol` returns the same codes as before.